Working out the content digest of a large file, such as a photo template of a few hundred megabytes, keeps the user waiting far too long. The digest needs to be much faster to compute. It must also stay exactly the same value it is today for the same kind and bytes, so that digests already stored or compared elsewhere keep matching.

Today `contentDigest` feeds a `QCryptographicHash` SHA-256 with the Latin-1 kind name, a newline, and then the file bytes, and returns the hex of the result. That is correct but slow on large inputs, because Qt's SHA-256 is portable code that probably does not use the processor's SHA instructions. I plan to compute the same SHA-256 through OpenSSL's EVP interface, which picks accelerated code paths when the machine has them. I keep the framing identical: I build the head as the kind name plus '\n', then hash the head followed by the bytes, and hex-encode the digest using the length EVP reports. The output therefore does not change. I chose EVP over a hand-written SIMD routine or a different hash because it keeps SHA-256 and needs no compatibility migration.

If context allocation or any EVP step fails, I fall back to the existing Qt path with the same head, so a caller always gets a digest. `EVP_MD_CTX_free` accepts null, so freeing is unconditional. The sizes are passed as `size_t` from `QByteArray::size()`, and empty inputs are fine. The build still needs to link OpenSSL's crypto library, which I have to check in the project files. A test should pin down that the new digest equals the Qt-computed one for each kind, for empty bytes and for a large buffer, plus one known SHA-256 vector.